The per-source log limits do not hold back a real flood. Qt's and the web engine's own warnings (a page that loads thousands of images the engine refuses, say) go straight into the file log. A source that floods for minutes keeps writing at its sustained rate the whole time. The "lines left out" notice can repeat while the flood is still going. Lines meant for the user can be swallowed by a page's limit. The file log should stay small under any flood, report each flood once it ends, and let quieter sources and user-facing lines through.

Today a `RateLimit` is a byte bucket with a burst and a per-second refill. Once the bucket empties, lines are counted, and a single-shot timer reports them as soon as the bucket reopens: "N lines of X left out: it wrote more than the log takes at once". Several limits can share one bucket through `setShared`, and my test checks that a line from the second limit is held back after the first has drained the shared bucket. `admitScoped` only limits what happens inside a `LimitScope`. With no scope it lets everything through, so Qt's message handler has no limit of its own outside a page's events.

This causes three problems. First, a long flood is only slowed, never stopped: at the refill rate it can still fill the file. Second, the report fires whenever the bucket reopens, so a steady flood produces a stream of reports rather than one. Third, the shared bucket lets one noisy source starve a calm one, which is the opposite of what I want.

I want to replace sharing with an allowance of bytes that floods draw from. A limit past its burst writes at its rate only while the allowance lasts, then writes nothing until the flood ends. A source that is not flooding keeps writing. The report waits for a quiet time, reports once at the level of the most important line dropped, and now reads "it wrote faster than the log takes". Qt's messages get a limit and allowance of their own, created with the application object and removed with it. The budget is 2 MiB, refilled at 2 MiB a day. Warnings count as ERROR and debug or info messages as notice. Each message is measured by its escaped UTF-8 size, since that is what the file stores. Inside a page's scope, Qt's messages count against the page's limit instead. I also need a way to mark lines as the user's own, an unlimited scope, so they always pass even inside a limited one.

Qt messages arrive from any thread, so all limit and allowance state needs one mutex. That mutex must never be held while logging or while starting a timer, or a message logged from inside the filter would deadlock. Nested event loops still must not inherit the scope. When the program closes its file log, pending reports must be flushed first, so the report lands in the file before it closes. The web-page test's file-log setup therefore becomes a small helper that does this on close. On the page side, the single `lines` limit probably splits into one for the server's own documents and one for foreign ones, so a foreign document cannot use up the server's share.

The existing test changes accordingly. With a quiet time of 100, the ERROR report arrives only after the flood, reading "[Log] 20 lines of a test left out: it wrote faster than the log takes". A user-line scope prints "shown to the user", and `messagePasses` refuses a Qt warning inside the scope. Outside any scope, 100 warnings of 4096 bytes let exactly 16 through. Restoring the Qt limit then reports "84 lines of Qt and the web engine left out".

For the allowance: with 2000 bytes and no daily refill, and two limits of burst 1000, rate 20000 and quiet time 300, about 500 ms of 100-character lines should write between 10 and 20 lines. After that, "calm" still prints. After 400 ms of quiet, "again" prints and the flood's report is in the log. The web-page test gains a case with 6000 refused images and checks that the file stays under 512 KiB.